The rule for where a clause's generated test file lives is written out twice: once in analysis and once in gen. If the suffixes or the directory rules ever change in one place and not the other, the two drift apart. Bisect and the runners also need the same layout. There should be one shared definition that every caller uses, and it must keep the current paths exactly.

Today `generated_test_file_path` in analysis builds the path by hand. It checks the clause id with `checked_clause_parts` and adds "src" for rust. It uses every part except the last two as a directory and names the file after the second-to-last part, or after the only part when there is just one. It then picks a suffix by language, with "_test.rs" as the fallback. gen's `test_file_path` and `test_file_suffix` do the same thing with string_views. I plan to move that pair into run, since bisect and the runners need it and run seems the natural lower layer. gen will re-export the pair with using-declarations so its callers still compile, and its header comment will narrow to the refusal checks.

In analysis I keep the `checked_clause_parts` call, discard its result, and delegate the path to `run::test_file_path`. That preserves the refusal of unsafe identifiers, which the run helper does not do. I pass `test_dir.native()`; on platforms where native is not narrow that conversion may need a look. Tests should pin that both entry points give identical paths for single-part and multi-part ids in each language. They should also check that an unknown language name still falls back to "_test.rs".